The plug-in object still exposes its own private COM interface, `ITamborak`, which tests and helpers use to create the engine and to reach the view and control methods. The goal is for clients to obtain the engine only through the host's standard `IMfxEventFilter` interface, and for views to talk to a plain control API. That way the private COM face no longer has to be kept up.

Right now the compose test fixture holds a `ComRef<ITamborak>` and asks `CTamborak::create` for `IID_ITamborak`. It then calls `engine().addView(&view)` when creation succeeds. Once the private interface goes away, every creator has to request a standard interface instead. `IMfxEventFilter` is the obvious choice because the factory already answers on it and the other helpers cast its pointer straight to `Tamborak&`. In this fixture that means changing the member type and the IID passed to `create`, and nothing else. The null check on `face` before `addView` stays as it is.

Other code moves along with this. `RecordingView` takes a `ControlApi&` instead of `ITamborak&`. `addView` now returns a bool rather than `S_OK` or `S_FALSE`. `Random` becomes `compose`. The query-identity test compares against `IMfxEventFilter` now. Tests should check that creating through `IID_IMfxEventFilter` still gives S_OK and a usable engine, and that adding the same view twice reports false the second time.